The recent-pictures settings code and the window-placement settings code each define a file-local constant with the same name for their ini section. The two names probably collide if the sources are ever built together in one unit. Each file should get its own distinct name, and the ini format, including the "Zuletzt geöffnet" section, must stay exactly as it is.

In its anonymous namespace, RecentPictures defines kSection as "Zuletzt geöffnet" and uses it in Load and Save. The window-placement code defines another kSection, set to "Fenster". Anonymous namespaces keep each name local to one translation unit. If the sources are merged into one unit, as a unity build does, the two definitions probably clash. The two helper-path files both define kHelperName in the same way.

Wrapping the constants in more namespaces would add nesting for no gain, so I am renaming each one after what it names. Here that is kRecentSection, and the placement file gets its own name. The string value does not change, so existing ini files still read the same entries. The Save call grows too long with the new name, so I am wrapping it.

A test should check that recent pictures written by Save come back in the same order through Load under the same section. It should also check that Save still skips writing when there are fewer than two paths and the section does not exist yet.